The command-line tool does not build on Windows, because the host-encoding detection relies on POSIX locale headers and calls. On Windows it should still report UTF-8 or windows-1252 correctly, so the CLI can be ported alongside the Windows DLL work.

Today LocaleHostEncoding includes langinfo.h and calls setlocale(LC_CTYPE, "") and then nl_langinfo(CODESET). It passes the codeset name to settings::HostEncodingNamed and returns "UTF-8" only when that name maps to Utf8. Otherwise it returns "windows-1252". Windows has no langinfo.h and no nl_langinfo, so the file fails to compile there. Its natural source for the same answer is the process's ANSI code page from GetACP(), which needs windows.h.

I keep the POSIX path exactly as it is behind an #ifdef _WIN32 / #else. On Windows I map GetACP() == CP_UTF8 to "UTF-8" and everything else to "windows-1252". I feed that name through the same HostEncodingNamed check so both platforms share one decision. Any non-UTF-8 code page collapses to windows-1252, matching the existing fallback. A test should probably check that the function returns one of the two names, and that the POSIX behaviour under a UTF-8 locale does not change.